Several places still call fcntl(F_DUPFD_CLOEXEC), fdatasync, fstat and ftruncate directly. They bypass the platform file layer and convert errno by hand. I want the file layer to cover duplicating a descriptor and data-only flushing as well, so that callers stay portable and report errors consistently.

The platform files header already wraps opening, status, setting size, reserving and a full flush through fsync. It does not wrap duplicating a descriptor or a data-only flush. Because of that, the container descriptor-open path, the reencode output and verify reopen, the v3 store flush and create, and the test iSCSI target each call fcntl or fdatasync themselves and turn errno into -errno. While I'm in those callers, their raw fstat and ftruncate calls can move to file_status and file_set_size, and the raw open and openat in reencode can move to file_open and file_open_at.

I'm adding two declarations next to their neighbours: a close-on-exec duplicate that shares position, status flags and the in-use lock, and a data flush that also writes the size but not the times. I'm keeping this separate from file_flush and not adding a flag to it, because the callers want exactly fdatasync's lighter contract. Both return a negative errno, so every caller has to pass the returned value along instead of reading errno. A test should check that a duplicate shares the file offset and is close-on-exec, and that errors come back negative.